Death tests that end their child with a bare exit leave their temporary folders behind. The child never runs the folder owners' destructors, so every run litters the temp directory. Each child should remove the test's folders before it leaves, with its exit code unchanged.

In WorkbookSource's APostStoresItsTextWithinALimitedAddressSpace, the child builds a People object and posts a photo under a limited address space. It then calls std::exit with 3 or 2, depending on whether Photos() returns the expected path. std::exit skips the destructors of stack objects, so whatever folder people.dir owns survives the child. The parent's own owner is probably a separate copy, so it cannot clean up what the child made. The harness now offers ExitRemoving, which takes the exit code plus a list of folders to delete first. I use it with people.dir.path(). I'd rather call that than write my own removal before exit, because the other death tests are switching to the same helper.

The catch branch still exits with 1 through plain std::exit. It has no People in scope there, so I leave that branch alone. The exit codes have to stay exactly the same, since EXPECT_EXIT checks for code 3. The TemporaryFolder header needs to be included. ExitRemoving's own behaviour, including non-UTF-8 names and subfolders, is pinned by the TestFolders test elsewhere.